Importing a patient package leaves its unpacked working folder behind in the user data folder, both when the import succeeds and when it stops early. Callers also have no way to act, or to call the import off, once the package has been checked but before the patient database is read. For example, a caller may need to save the open view on closing, which writes the database, so the later name checks must see that write.

Today both ImportPatient and ImportPatientProgress unpack the package through OpenPackage into the package work folder. As far as these functions go, nothing removes that folder afterwards. There are several early returns: OpenPackage failing, the record checks, a name clash given up. So tidying by hand at each exit would be fragile. I'll create a CPackageWorkFolderCleanup guard as the very first local. Its destructor deletes the folder on every path out, but only when the user data folder is known and the work folder is a real directory rather than a symlink. The export functions get the same guard.

For the caller's step, I'll give ImportPatient a std::function<bool()> parameter. It defaults to empty, so existing callers compile unchanged. It runs once, after the record's age, PatientDir and LastTime have been set. That is before GetPatientDbPath and the stored-patient lookup, so anything the step writes to the database is read by the clash check. If it returns false, the import returns false with no message and `imported` untouched. I'm not letting the confirm step do this, because it serves a different purpose. Tests should check that the work folder is gone after success and after each failure. They should also check that a false step writes nothing and shows nothing, and that a patient the step saved is seen by the name check.